Commands run through the SQLite engine's command object are hard-wired to the SQLite file behind the connection. The command reads saved query text straight from the SQLite catalogue and translates its SQL against the handle itself. A connection that keeps its saved queries elsewhere, or translates differently, cannot supply either. Commands should ask their connection for both, so another kind of connection can back them without changes to the command.

Right now `AdoCommand::savedQuerySql` builds a `CatalogueReader` over `connection->handle()->db()`. It walks `queryDefs()` comparing names with `strcasecmp` and throws an `UnknownObject` `NumberedError` when nothing matches. `execute` calls `SqlDialect::translate(sql, *connection->handle())` directly, so both lookups are fixed to the SQLite handle. I'll make the connection own both behaviours as virtual members, `translate` and `savedQueryText`. I'll move the catalogue loop and the error text over unchanged, passing in the command's `Source` so the error still names the command. The command then holds no knowledge of the catalogue, and its `CatalogueReader` include goes away.

On the connection side, `execute` should go through the same `translate`. `run` also becomes virtual, with the actual statement work split into a protected static `runOn`. A subclass can then run on a different database, while the schema-type invalidation stays in `run` for the real handle. Tests should pin down three things. A saved query is found by name in any case. An unknown name still raises the same number and message with the command's source. Parameterised commands still translate and bind as before.